Every read of the modem port takes a fixed 5000 bytes, a size fixed in the terminal base. Now that the one PDU driver runs every modem family from its profile, each family needs to read the port in its own driver's buffer size rather than one hard-wired size.

Today PumpPort takes the port read lock, fills a stack std::array sized by the file-local ReadChunk constant of 5000, and hands the bytes on. A negative count marks the device lost, and zero or less returns. The size is a compile-time constant, so a derived driver cannot change it. Families now come from a ModemProfile, and the profile carries readSize. The base therefore needs a per-instance member, m_readSize, defaulting to 5000 so that the reference family keeps its size. The CWcPDUGSMTerminal constructor copies the profile value into it.

Because the size becomes a runtime value, the buffer turns into a std::vector. I clamp it with std::max(1, m_readSize) so that a zero or negative profile value never asks ReadData for an empty buffer, and I cast the size to int for ReadData. A test should check that a profile's readSize bounds the count requested per read, that the default stays 5000, and that a size of zero still reads one byte.